In the golden export test for the worked example in all-frames mode at 4800, one string literal line in the expected identity matrix runs past the project's line-length limit. The expected text should be wrapped to fit, and the test should still check exactly the same output.

The test builds the expected identity-matrix text for FormatSkinnedMeshX as a series of adjacent string literals. The first literal carries the ";16;" prefix and the first eleven values, and it is wider than the formatter's column limit. The simplest fix is to split that literal where it reaches the limit, so ";16;...,0.000000,1." stays on its line and "000000," starts the next one. Adjacent literals are concatenated at compile time, so the value of identity does not change at all. Splitting in the middle of a number looks odd, but it is what a formatter does when it breaks at the column, and keeping it means a later auto-format pass will not move it again.

Splitting at a value boundary would read better, but it would also mean rebalancing the following literal, and that is more churn for no change in meaning. No logic is touched, so nothing else needs to change. The existing assertion against the exported text keeps pinning the exact bytes. The one thing to verify is that the test still passes unchanged, which shows the concatenated string is identical.